When a user tool's argument line cannot be filled in, for example because a key sequence like @F has no file to name or the filled text passes the length limit, the tool does not run and the user only hears a beep. The user should instead be told which tool did not run and why: the sequence that could not be filled and what it lacks, or the length limit.

Right now `ExpandToolText` clears the output, calls `ExpandToolArguments` and reduces the result to a bool. So `UserToolsMenu::Run` treats three cases the same way and beeps for all of them: a busy state, a missing entry, and an expansion that fails. The expander knows which sequence failed and whether the limit was hit, but that detail is lost before it reaches the menu. I will give `ExpandToolText` an optional `why` output and keep the bool return. Its header default stays nullptr, so other callers keep working unchanged.

On failure, `ExpandToolText` captures the failed two-character sequence and turns it into user text with `ExpandFailureText`. That wording is shared with the SCC menu, the flash command and the build driver. `Run` beeps only when `why` is empty, which covers busy and no-entry. Otherwise it shows an exclamation box: "'program' is not run: …". Because `why` is filled only after the expansion is called, `entry` is never null when the box reads `entry->program`.

A test should check three things:
- an unfillable @F produces the box naming that sequence;
- an over-long result names the limit;
- the busy state and an unknown command still just beep.